Frame-by-frame feeding of the correlator set only takes the cheap frame-sums path for windows with few blocks. Long ranges, whose windows hold many blocks, fall back to the costlier per-correlator transforms on every feed. Adding up all the frames' products at a chain's start is too expensive there. I want long windows served by the frame sums too, with results that match the other ways. Separately, a transform failure inside the frame sums should fail the feed, not quietly hand it to another way.

Today UseFrameSums returns false when the sums are unusable, when there are fewer than two correlators, or when Take returns false, and the caller then tries the other ways. Take returns false both when it cannot serve the rings and when a transform fails, so a real transform error is swallowed. Also, CFrameSums::Init takes a maxBlocksPerWindow and refuses windows at or above it. Long ranges therefore never get the sums, because building them from terms at a chain's start (and at each refresh) costs too many frame products.

My plan is to let the frame sums accept such windows but mark them as needing a seed. At a chain's start or refresh, Take leaves the sums waiting. The set then has its window segments compute each block signal's correlation over the window once, with the longer transforms, and hands that to the sums as a seed. Correlator 0 seeds from the reference's block and correlator 1 from the test's. Each correlator's correlation room can serve as the scratch space for this, since the room is overwritten afterwards anyway. The frames' products then carry the seeded sums forward from feed to feed. Seeding only pays off when the block is long in frames, so short blocks with many blocks per window should stay unusable.

There are three outcomes to keep apart. A transform failure in Take sets *failed and returns true. Segments that cannot serve these rings clear the sums and return false, so the other ways take the feed and the next feed starts a new chain. A failed seed counts as a failure. Init's parameter changes meaning, so its callers and BytesFor need a look; the set probably passes the segments' minimum blocks per window. Tests should check that long windows fed frame by frame match the whole-window way, and that the correlators' own transform pages are never touched.